The companion sync reads the shared scale record straight from memory that the companion app writes. A block can therefore take a scale or chord that is half old and half new. When the companion restarts and puts a fresh object under the same name, the plugin keeps reading the old one and never follows. A new companion whose counter happens to match the old one's is also ignored. Blocks must only ever take a whole, consistent record, must follow a restarted companion, and must still make no system calls or waits on the audio thread.

Right now `poll()` runs on the audio thread. It asks the view whether the record has changed since `mirrors.lastSharedStateCounter`, then reads root, type, chord root, mask and name field by field from the mapped memory, and reads the counter last. The comment says it outright: a record that changes meanwhile is taken as read. Clamping keeps each field in range, but nothing makes the fields belong together. Worse, the view is opened once, and nothing notices when the companion unlinks the object and creates a new one under the name.

Reading the mapped memory more carefully from the audio thread is not a real fix. It cannot detect another process's write in progress without that process's cooperation, and checking whether the name now points at another object means system calls, which a block must never make. So I move all the reading to the message thread. `CompanionPoll` becomes a `juce::Timer`. Every `refreshIntervalMs` it calls `refresh()` on the view, and every `ticksPerNameCheck` ticks it calls `followName()`. The view keeps a sequence-locked copy of the record. The audio thread only loads that copy's version and, when it moved, tries one lock-free read of the whole copy. If a write is in progress, `tryReadCopy` fails and the block simply returns; the next block picks it up. While sync is off the timer returns at once, so the record is not read at all.

Following the name brings a subtlety: the new object's counter starts again and may equal the counter I already took. So I remember the object number of the copy. When it differs from `lastObjectNumber`, I reset `lastSharedStateCounter` to 0, and the new object is taken over as soon as its counter leaves 0. A counter of 0 means nothing was published yet. The last scale and chord stay, but the remembered counter drops to 0, so any later publish counts as new. Switching between views, as tests do through the override, must not look like a new object, so on a view change I adopt the copy's object number first and then compare.

Taking the fields over moves into `takeOver`, working on the copied `SharedScaleState`. The chord name is copied up to the first NUL, into a zero-initialised buffer one byte longer than the field, so it is always terminated. The comparison against the previous mirrors stays as before.

Other pieces follow from this. `companionView` becomes atomic. The timer reads it with acquire, and `openCompanionView` stores it with release, from prepare or the audio thread. `hasOpenedCompanionView` then works from any thread. The constructor starts the timer and is no longer `noexcept`. The new destructor stops the timer before the members go. The view itself needs `refresh`, `followName`, a copy version and `tryReadCopy`, probably built on the sequence-locked record's new `tryLoad` and `getVersion`.

Tests should pin down several things. A block that meets a copy mid-write changes nothing and takes the record on a later block. An object replaced under the name is followed and taken over even when its counter equals the old one's. A counter of 0 keeps the last scale and chord. Nothing is read while sync is off. An unchanged version costs no read of the copy. Changing the override view does not reset the remembered counter.